Every GUI test file carries its own copies of the same small helpers. Each one opens a registered window and waits for it, finds a grid row by the number in its first column, reads a whole grid row or column as text, and looks for a visible report preview among the top-level windows. The copies have drifted. Some wait for the window to be active and some only for it to be exposed. One raises the window and others do not. I want these helpers to exist once in the shared test support, so that every test behaves the same and a new test does not start with boilerplate.

In this test file, openList asks WindowRegistry::create for frmMov_ContrasenasValidaCon. It then shows, raises and activates the window, waits for it with QTest::qWaitForWindowActive, and returns null if the cast or the wait fails. rowOf scans the grid from row 1 and returns the first row whose column 1 matches, or -1. gridRow collects columns 1 up to cols()-1 of a given row. openPreview walks QApplication::topLevelWidgets and returns the first visible ReportPreview. The credit-note, document-annulment and catalog test files each have near copies of these helpers, plus a column helper. The catalogs file also has a ListView overload of column, a label reader and a visibleTop template that is a generic form of openPreview.

The copies are not quite the same, and that is the real problem. The annulment test waits only for qWaitForWindowExposed. This file also calls raise() and the credit-note file does not. So "open a window" means slightly different things depending on which test you read. I plan to move one version of each helper into the shared support header, which replaces the old Windows header, and give this file using-declarations for rowOf, rowTexts and shownWindow. openList becomes a one-line call to test::openWindow with the class and its registry name. I keep openList as a thin wrapper so the test bodies do not change. I also leave openReceipt alone, because it goes through the list's own detailWindow() and waits for that window rather than creating one from the registry.

I do not want a preview-only finder. The catalogs file already shows that the same lookup is wanted for other window types, so a template over the window class, shownWindow<ReportPreview>(), covers both uses. For the same reason the row reader should be general rather than named after this file's gridRow.

Some behaviour must not change. rowTexts has to accept row 0, because the header check here reads row 0 and expects the captions "Numero" through "Total". The shared row reader must not skip the header the way column does, and it must start at column 1 as gridRow did. rowOf must still return -1 when nothing matches, since one test compares against -1 after a receipt is validated and drops off the list. shownWindow must return null when no preview is visible, because several tests use that to prove no journal was printed.

The wait in the shared openWindow needs a decision. This file's tests later check QApplication::activeWindow, so waiting for active is the safer default. That is stricter than the exposed-only wait the annulment test used, so I still need to check that those tests still open reliably. I also need to check whether the shared version should raise the window, since only this copy did. Other test files that include the old header probably need the same include swap. The catalogs file also picks up a header move for Permissions, and that needs to be followed there too.

No new test is required. The existing suites pin the behaviour down: the header and data row comparisons, the -1 lookup after validation, the checks that a preview does or does not appear, and the active-window comparison against the preview. If all of these still pass across the files that switch to the shared helpers, the consolidation kept what each copy did.